Two tests in the CSV reading suite build their strings by chaining temporary std::string concatenations: a failure label from a seed and a part count, and a generated CSV body. These expressions are probably what makes some compiler configurations warn, which fails the build when warnings are treated as errors. The tests should compile cleanly while producing exactly the same labels and input bytes as today.

In runsReadAtOnce_giveExactlyWhatOneReadingGives, the label passed to attendreMemeLecture is one long expression: "graine " + std::to_string(graine) + ", " + std::to_string(parties) + " parties". In rowNumbersAndCardsAcrossRuns_followTheFileOrder, the loop appends a ternary whose branches are a literal ",\r\n" and "t" + std::to_string(i) + ",\"l1\r\nl2\"\r\n". Both create chains of temporaries through operator+. That pattern is a known trigger for spurious overlap and overflow diagnostics in some optimizing compilers, probably the cause here. The ternary also mixes a const char* branch with a std::string branch, which forces a conversion and makes the line hard to read.

I'll build each string step by step with += on one named std::string. The label goes into a local quoi, and the ternary becomes an if/else that appends either the empty-row literal or 't', the number and the quoted two-line field. I'd rather do this than silence the warning with a pragma or a compiler flag, because it keeps the warnings useful for the rest of the build. The output must not change: the label text, including its spaces and commas, and every byte of octets, so row numbering across the cuts is still tested the same way. No new test is needed. The existing assertions still check the results, and a clean build with warnings on is what confirms the fix.